The GUI code keeps several private copies of the same small helpers. GUISystem and GUIWindow each define their own timing guard around measure sections. Windows are held alive during signal emission in two ways: some places use a local scope guard, and others pair AddRef/Release by hand, so an early return or a throw leaves a reference behind. The logic that removes every occurrence of a window from a list exists twice. The clip that children inherit is also computed twice. This should be cleaned up so each of these exists once and behaviour stays the same.

Right now GUISystem has an anonymous-namespace `Timed` class. It starts a `Measures` section only when `Measures::isMeasuring()` is true and stops it in its destructor. GUIWindow's source carries a copy of the same class. Another GUIWindow source file has a `KeepAlive` guard that AddRefs a `NamedObject` and Releases it at scope end. Elsewhere the same idea is written by hand. `GUISystem::draw` does `window->AddRef()` and later `window->Release()`, and so do `onMouseMove`, `onMouseButtonDown`, `onMouseButtonUp`, `GUIWindow::onDraw` and `update`, and `GUITooltipParam::getText`. GUISystem also has a `takeOut` helper that walks `m_windows` backwards and erases every match, and GUIWindow has a near twin, `takeOutChild`.

The problem is duplication and fragility rather than wrong output. The hand-paired AddRef/Release calls are the riskiest part. In `onMouseButtonDown`, anything added later between the pair that returns early would leak a reference. `GUIWindow::onDraw` is worse: it AddRefs after the visibility early return, so the pairing depends on statement order. The two `Timed` classes are identical and can drift apart.

I'll move the timing guard and the keep-alive guard into one shared header, GUIScopes.h, as `GUITimed` and `GUIKeepAlive`. Every call site will construct one of those instead of pairing calls by hand. I prefer this to leaving `KeepAlive` local and copying it around, because that is exactly the drift I'm removing. The list erase becomes a static `GUIWindow::eraseAll(vector&, const GUIWindow*)` that returns a count. `bringToFront`, `sendToBack` and `removeWindow` test `> 0`. A count rather than a bool costs nothing and lets callers see duplicates. It belongs on GUIWindow because the children list needs it too. Both `onDraw` and `findWindowAt` intersect the clip with `m_screenRect` when `drawInClientOnly` is set, so I'll add a private `childClip(clip)` that returns the clip unchanged otherwise and is shared by both.

There are edge cases to respect. In `onDraw` the guard goes after the `visible` check, as the AddRef did, so invisible windows take no reference. In the loop in `GUISystem::draw`, the guard must live inside the loop body so each window is released once its sprite End has run. Previously Release came after `End`. With a scoped guard it now happens at the end of the iteration, which is effectively the same point.

In `getText`, the guard must be built from the local `owner` copy rather than `m_owner`, because a listener may clear `m_owner`. The guard's null check also matters: `KeepAlive` tolerated null. `GUIKeepAlive` probably should too, though `m_captured` and `found` are already checked before use. `GUITimed` must keep the `isMeasuring()` test so a section isn't stopped without having been started. The `Measures.h` includes can leave these sources once the header owns that dependency.

Other files also need work: the GUIWindow header gains `eraseAll` and `childClip` declarations, and the old `takeOutChild` callers still need a look to make sure they use `eraseAll`. Tests should pin down a few behaviours. `eraseAll` should remove every duplicate, return the count, and keep the order of the remaining entries. `bringToFront` and `sendToBack` should leave a window that isn't in the list absent. A slot that releases the window during `onDraw`, `moveTo` or a button signal should not free it before the caller returns, and the reference count afterwards should equal its value before. `childClip` should return the intersection only when `drawInClientOnly` is set.